CSV export is written to disk by two separate private copies of the same file-writing routine: one in the batch window and one in the command-line runner. They could drift apart. The export module should offer CSV-to-file writing itself, alongside the existing XLSX writer, so both callers share one path and one error behaviour.

Right now the GUI's exportList and the command-line runCommand each carry an identical anonymous-namespace writeFile. It opens the path in binary truncating mode, streams the bytes, closes, and throws std::runtime_error("cannot write " + path) if the stream failed. Both then hand it csvText(table). XLSX already has writeXlsx in the batch module, and the header notes that it throws std::runtime_error when the file cannot be written. CSV should match that. I'll add writeCsv(table, path) next to csvText and keep the same semantics. Binary mode matters because csvText embeds the BOM and "\r\n" line endings, and a text-mode stream could mangle them on some platforms. Checking the stream after close catches flush failures as well as open failures.

Both callers switch to batch::writeCsv, and each drops its local writeFile and the <fstream> include. The existing catch of std::runtime_error in both places still applies. A test should pin down that the written file's bytes equal csvText(table) exactly, BOM and CRLF included. It should also check that an unwritable path throws std::runtime_error.